Several test sources no longer follow the project's formatting style. Some lines run past the column limit, and some structs are squeezed onto one line. Trailing comments are misaligned, include blocks are out of order, and stray blank lines appear between tests. The test files should read as the formatter would leave them, so that a formatting check passes and later edits show no unrelated whitespace churn. Test behaviour must stay exactly the same.

In this geometry and table test file, the style has drifted in three places. The one-line `Row` struct in `FiveWindowSizes` has a row initializer list that runs past the width the rest of the code keeps to. The trailing comment after `ScaleSize(5)` sits one column off from the comment on the next line. The late include pair lists `table/decks.h` before `core/card.h`, which is not sorted order. The other test files have the same kinds of problems: over-long calls, column-aligned comments that no longer line up, misplaced system headers, and doubled blank lines. I'm treating this as one formatting pass over the tests rather than hand-fixing single spots. That is the only way the whole set matches the formatter's output and stays stable on the next run.

I expand the struct so its one field declaration gets a line of its own. I rewrap the loop so the four `Row` values split two per line. I realign the comment and swap the two includes. Swapping the includes is harmless, because each header should be self-contained and neither depends on the order. The expected values must not change: the sizes, pixel counts and rounding cases stay the same. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.